The page-rendering tests write occurrence lists in the old record shape. Each record now also carries the number of its word's last occurrence on the same page. The test fixture has to produce that field so that its input matches what rendering reads.

The fixture's `occurrences` helper builds one record per `Occ` from seven fields: page, right-aligned line and position, word, id, occurrence number `n`, and `next`. It then writes the records to `wrd_24_<group>.txt`. Rendering probably expects an eighth field now, the highest occurrence number of the same word on the same page. The round-trip test elsewhere already appends this field to its rebuilt records, using the maximum over records that share an id on one page. It writes 0 when a word has no occurrence number.

The fixture should do the same. Before emitting anything, I'll make one pass over the list and keep the maximum `n` per (page, id) pair in a `std::map`, which needs `<map>`. The second pass then appends that value to every record. Keying on the page as well as the id matters, because one word can appear on several pages of a group with different last numbers. Here `n` is always an int, so every record gets a real maximum. A test should show that a record in the middle of a word's occurrences carries the last number for its own page, not the overall maximum across pages.